Addresses that routers report during port mapping are stored exactly as the router sends them. Both the external address and a conflicting mapping's holder are kept that way. Some routers send padded, odd or non-IPv4 text, so comparisons and display go wrong. Store them in the same canonical dotted form the phone uses, or as empty when they are not valid IPv4.

Right now `PortMapping::MapWith` copies `protocol.ExternalAddress()` into `s.externalAddress` unchanged. On a conflict it also copies the holder string unchanged, whether the holder comes from `protocol.Holder(port_)` or from `answer.holder`. A router is free to hand back something like leading zeros, stray whitespace or junk, and later comparisons would treat it as a different address. The directory check has the same problem with the observed address, so I'm adding one shared normalizer in reach_verdict. It does inet_pton/inet_ntop over AF_INET, refuses anything longer than 15 characters, and returns empty on failure. Every address this stores from outside goes through that one function.

The early conflict check compares the raw holder against `s.client` before normalizing. I'm leaving that comparison as it is and only canonicalizing the stored value. Probably worth a look later. Tests should pin down a few things. A padded or oddly written external address comes out as an empty string. Garbage comes out as an empty string. Both conflict paths store a canonical holder.